The code plan window has no way to take back a change. There is no undo or redo, and the channel grid has no copy, paste or delete of a selection. The window also never shows that the plan has unsaved edits. Reading from the radio, opening another file or closing the window silently throws away work that was typed but not saved.

Wanted:
- An Edit menu with Undo, Redo, Copy, Paste and Delete, using the usual keys.
- A "*" mark in the title while the plan differs from the one last opened, saved, read or written.
- A prompt to save before reading or closing.
- The lock also blocks undo and redo.

Right now MainWindow changes m_plan directly in several places: grid edits, the band combo m_combo1, the selector combos, the feature dialogs, clearing the grid through the PlanDocument callback, and decodeImage when a file is opened or a radio is read. None of these is recorded. There is no snapshot to return to, and nothing tracks whether the plan matches what is on disk. closeEvent writes the parameter file and quits. startRead goes straight to detectPorts and the engine. Both can lose edits.

Per-operation undo commands would have to model every one of those mutation paths. I would rather keep a history of whole states, a PlanState of the plan plus the band selection. A PlanHistory object wraps a QUndoStack and takes two callbacks: one returns currentState(), the other applies showState(). The window then only has to call record after each complete change. That gives a single recordChange slot, connected to ChannelGrid::edited, to currentIndexChanged on m_combo1 and every selector, to FeatureDialogs::planEdited, and to a new changed signal from ChannelEditCommands. That class holds copy, paste and delete over the grid's selected channels, so clipboard and paste-report handling stays out of the window. decodeImage is a problem because selectBandWithoutPrompt fires combo signals partway through. I will wrap its body in recordAsOneStep, so an opened or read plan undoes in one step, band included.

showState must not record itself. It blocks m_combo1's signals while setting the band index and then restores m_band. It calls setGrid1Text so the cells are rendered in the current language, whatever language was active when the snapshot was taken. For the same reason, switchLanguage rebases the history: rewriting the cell text is not a user edit. Start-up changes the combos before any history exists, so recordChange checks for a null m_history. createHistory and initEditConnections run after startUp. The destructor must disconnect the grid, the stack and the history from the window. An open cell editor commits as it is destroyed, and the stack empties as it goes, and neither should reach a half-destroyed window.

Clean state: CodePlanCommands needs a fileUsed signal wired to setClean. It also needs a new PlanDocument callback reporting isModified, plus an askToSaveChanges method, which I call at the start of startRead and closeEvent. A cancel there leaves everything as it was. A successful LinkController outcome also marks the plan clean, because a completed read or write matches the radio. The modifiedChanged signal drives showModifiedMark, which strips any leading "*" and adds it back when needed. showSavedTitle has to call it too, since it rebuilds the title. The clear-grid callback in PlanDocument must record as well.

For keys: Del in the band list must not empty channels. Copy, paste and delete therefore get Qt::WidgetWithChildrenShortcut and are added to m_grid. The menu items still work from anywhere. Redo gets both Ctrl+Shift+Z and Ctrl+Y. updateEditActions ties undo, redo, paste and delete to m_grid->isEnabled(), so toggleLock has to call it. Undo and redo call finishEdit first, so a cell that is still being edited is committed as its own step and undone first.

Tests should cover these cases:
- After a successful read, the title has no "*". One undo brings back the earlier image and adds the "*". Redo restores the read plan and Combo1's band.
- After a write, the title is clean.
- In the failing-radio test there is now an extra save prompt, answered No, so two messages appear and the communication error is the last one.